On screens with a fractional or per-screen device pixel ratio, the window placement preview does not land exactly where the window will go. Qt places windows in logical pixels, so the preview can be off by a device pixel or so from the real target frame. The preview should cover exactly the device pixels the placed window will occupy. A preview that is visibly misaligned undermines trust in the tiling layout.

Right now the preview panel's setFrame takes one QRect in Qt's logical global coordinates. The controller builds it through its own qtRect helper, which rounds to pixels, and the panel calls setGeometry on it. Its orderFrontRegardless is just show(). At a fractional ratio, a logical rect only approximates the device-pixel rect, so the preview's edges can miss the target window's edges. The fix is to have the panel carry the exact native frame as well as the logical one. The logical frame stays because the widget's size, mask and layout are still computed in logical units, and the existing ring-mask tests depend on it. The exact placement is left to PanelWindowTraits through a new setNativeGeometry hook, since only the platform layer can place a window that bypasses the window manager to the device pixel.

Timing is the tricky part. Qt reapplies its own geometry when it shows a hidden window. So the panel sets the native geometry right after show(), and in setFrame only while it is visible. orderFrontRegardless has to return early when the panel is already shown, or it would place the window again on every call. Qt also converts the shape to device pixels when it is set, so when the window moves to a screen with a different ratio, I reset the shape on screenChanged. Every implementation of the traits needs the new method: the headless stub does nothing, and the simulator records the geometry only when the window is visible. A test should pin down that the native geometry is recorded only once the window is shown, and that it matches the nativeFrame passed in. The existing mask tests only need the extra argument.